When the tool is given a named pipe as its source and nothing ever writes to that pipe, it hangs forever while opening it. It should treat such a pipe as an empty source and finish normally, writing an output that holds no blocks, instead of waiting.

Today OpenDescriptor calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. On a FIFO, a read-only open blocks until some process opens the write end, so a pipe with no writer keeps the tool stuck inside open() and the run never finishes. The fix I want is to add O_NONBLOCK to the open so it returns at once. Right after that I clear O_NONBLOCK with fcntl(F_SETFL), so later reads and writes block as they do now. The other code that reads the descriptor probably expects blocking I/O and should not have to handle EAGAIN. A read on an empty pipe with no writer then returns end-of-file, so the source looks empty. Regular files and /dev/full should behave as before, but that still needs a check.

The test creates a FIFO with mkfifo, runs the tool with the pipe as source and new.res as destination, and expects exit code 0 and the normal Done output. It also expects new.res to be 27 bytes, which is presumably an output with no blocks, since an empty pipe holds none. The main thing the test pins down is that the run finishes at all instead of hanging.